When server character-set discovery fails, the library returns early and never frees whatever the host left in the result. That includes status messages and any partial server-info list, so each failed discovery leaks memory. A failed discovery should leave nothing allocated, and the next conversion should still retry it.

Right now discoverServerCharSet releases the request id list and then returns false as soon as callHost reports failure. It calls releaseStatusList only on the success path. A real host that fails can still fill r.status with messages and may leave a server-info list behind, so both leak. I'll release the status list unconditionally right after the call, since the discovery's messages are dropped either way. On failure I'll also release the server-info list. I still need to check that releaseServerInfoList copes with an empty, zeroed list, because the result may never have been filled.

The test host's failure path currently returns 0 with nothing allocated, so it can't expose the leak. I'll have it add a message to r.status with addMessage before failing, which the library must then free. The retry test should wrap the failing ZVIDeleteEntry in an alloc::Window and expect zero live blocks. The charset must still read kCharSetUnset afterwards, so a later conversion retries discovery.